We can visit the lines of a contiguous range of rows, but not of a scattered set of rows, such as selected, marked or matching rows that lie far apart in the log. Reading them row by row costs one read per line. The existing batching only caps a read at a fixed span, so it would happily read up to that span of unwanted bytes sitting between two wanted lines. I want a way to visit the lines of an ascending list of rows that batches nearby lines but does not read large stretches of nothing in between.

ZNVisitLines walks entries AFirst to AEnd - 1. While the next entry comes from the same source, it widens one byte window [begin, end) to cover that entry. It stops widening once the window would exceed ASpan, then does a single read and hands each line to AVisit. Unavailable lines appear as ZN_UNAVAILABLE_LINE, and ACancel can stop the walk. For a contiguous run of rows this is right, because neighbouring lines sit next to each other in the file. For a sparse list of rows, each line can be tens or hundreds of kilobytes from the next. The only limit is ReadSpan, 1 << 20, so the window swallows all the bytes in between.

I will add a second limit, AGap, on the distance between the current window and the next line. The line may lie after the window or before it, so I take the larger of next.Start - end and begin - (next.Start + Length). For a line on one side, one of the two terms is negative. For an overlapping or touching line, both are at most zero. If the gap exceeds AGap, the batch ends there, just as it does when the span is exceeded. AGap defaults to the largest qint64, so ForEachLine and any other caller keep today's behaviour without edits. I prefer this to a separate per-row loop because it keeps one place for source switching, kept lines, unavailable lines and cancellation.

On the snapshot I will add a method that takes a std::span of ascending rows, maps index i to FEntries[ARows[i]] and FKept.value(ARows[i]), and passes ReadSpan along with a new SparseGap of 64 << 10. AVisit receives the position in ARows, not the row number, so callers can line the results up with their own list. The header needs <span> and <limits>. Callers that currently loop over rows probably want moving to the new method, which still needs a look.

A test should cover several cases. Rows within the gap come back from one read, and rows farther apart than the gap are read alone. The span limit still applies when gaps are small, and indices reach AVisit in order. Gap computation must hold for lines at or overlapping the window edge. Unavailable and kept lines should still come through correctly, and cancellation should return false.